The damaged-block decrypting test keeps its container reader alive until the test ends. It then flips a bit in that container and runs the decryption while the reader may still hold the file. The test should let go of the container first, so the damage and the run work on the file as a real user would.

The test opens a ContainerReader only to learn which of d\a.txt and d\b.txt is listed first, because that file's block is the one it damages. The reader lives in the test's outer scope, so it stays alive while flip_bit writes into the container and while the decrypting run opens it. The run now reads the container through one handle for the whole run. The reader probably also keeps its file open after open(). If so, a lingering handle may get in the way of the bit flip or of the run's own open, depending on how the platform shares files.

I'll put the reader in its own block, keep only the computed name in a std::string first, and leave the rest of the test alone. Closing the reader explicitly would also work, but a scope makes its lifetime plain. The ASSERT_EQ inside the block still returns early on failure. The test should go on checking that Yes on the damaged first block carries on and No stops, now with no reader open.